A controller's discovery callbacks currently run on threads the library neither owns nor joins. On_found and failed-probe removals run on the controller's worker, and detach removals run on the usbmux client library's event thread, which lives as long as the process. A managed runtime that enters a callback on that thread stays tied to it and waits for it at exit. Every controller notification should instead run on one thread, in event order, and that thread should be gone once kvx_controller_destroy returns. A slow callback in one controller should not delay detach notifications to other controllers.

Today the controller wrapper is a thin delegate. It copies the callbacks under a short lock and calls them on whatever thread the native controller reports from. For found events and failed probes that is the controller's worker. For a detach it is the usbmux event thread, which the library cannot join. The header promises that no callback runs after destroy, and that holds. It does not promise that the thread which ran the callback goes away, and for the event thread it never does. A managed host attaches that thread on first entry and then waits on it at shutdown. A second problem comes from the same shared thread: one slow controller callback during a detach stalls delivery to every other controller.

I want the bridge to stop calling application code directly. It copies each event into a queue under its lock, and a dispatcher thread owned by the kvx_controller delivers the events in order. The dispatcher starts at create and is joined in destroy. Each callback would run synchronously on the event thread, so I can't just guard it there. Marshalling only the detach path would keep two delivery threads and lose ordering between a found and a later removal. One dispatcher per controller keeps delivery sequential and ordered, and it keeps each controller's slowness to itself.

The reentrancy check has to change for controllers. The thread-local t_InsideCallbackOf still suits devices. A controller can instead compare the current thread with the dispatcher's thread id, so that abort and destroy from inside a callback are still refused rather than joining the dispatcher itself. Stop sets a stopping flag, clears the queue, wakes the thread and joins it. A callback in progress finishes, and queued ones are discarded, because destroy means no more notifications. The callback rules need a clear order of events. An event that arrives while its callback is null is dropped at once, so an app found with no on_found set still counts as reported. A queued event is delivered with the callbacks current at delivery, and dropped if that callback is now null. Abort no longer ends notifications: queued ones, and removals for later detaches, still arrive until destroy. The header text about threads, set_callbacks, abort and destroy needs rewording to say all of this. Start can fail to create the thread, so create must return null then.

The first test pins the thread property. It records the kernel tid of each notification via SYS_gettid. After one found and a detach there are two removals, for ports 8099 and 8100. The test checks that the three events come in order, that all three share one tid, and that it differs from the test thread. After kvx_controller_destroy the directory /proc/self/task/<tid> must no longer exist, which proves the thread was joined and not just idle. This relies on Linux, which fits the gettid use.

The second test pins isolation. Two controllers see the same device. One blocks inside its found callback until a flag is released. After the detach, the other must hear both removals within 3000 ms while the blocked one still holds a single event. Once released, the blocked controller must get its removals in order, starting with the 8099 URL. The old code would fail this, since the event thread would be stuck or serialized behind the slow callback.

These tests are placed after the anonymous namespace closes. The helper struct holds its own mutex for the tid list next to the existing DiscoveryRecord. The existing test of destroy racing detach events should still pass against the queued design, though I will rerun it to confirm.